The batch save that `set` runs reports progress and failures on stderr, but it only hands back an exit code. Callers that want to act on the save's result, such as its failure count or whether it stopped, cannot get that detail today. They need it without changing how `set` itself behaves.

Today runSaveRequest builds a local outcome and writes the info lines, including the dropped-frame texts, through dialogs. It then reduces everything to kExitFileFailed when outcome.failures or outcome.stopped is set, and to kExitOk otherwise. The outcome itself is thrown away. A caller that wants to know what happened has nothing to look at except that code.

I'll add an optional out-pointer to BatchSaveOutcome, defaulting to nullptr. That way cmdSet and any other existing callers compile and behave exactly as before. I prefer this to changing the return type, because the int exit code is what command handlers return directly. The header only needs a forward declaration next to BatchSaveRequest. I compute the code first and copy the outcome only when the pointer is non-null, so a null pointer costs nothing. A test should check that a caller passing a pointer gets the same failures and stopped values that decide the exit code. It should also check that passing nothing still yields the same exit code.